The IONEX reader trusts its header too much. A header can declare a grid of up to several million nodes per map and any number of maps, and the reader sets aside a full grid for every TEC map it meets. A small or hostile file can therefore make it allocate gigabytes. Warnings that can fire once per map or per line are also printed without any limit, so a broken file can flood the run log. The reader should refuse grids and map counts that the file cannot actually contain, and it should keep the log short.

Today the reader checks only that the header's grid has no more than kMaxNodes nodes per map, which is 4,000,000. It puts no limit on "# OF MAPS IN FILE". For every "START OF TEC MAP" it assigns tec_TECU a full latitude-by-longitude vector of NaN. A map that is empty apart from its START, EPOCH and END lines costs only three short lines in the file but a whole grid in memory, and each one is pushed into maps_.maps. So memory grows with the number of maps times the declared grid and has no link to the file's size. Bad lines are capped at kMaxLineMessages, which is 20, followed by a total at the end. Every other warning is reported each time it occurs: a map not ended, a short latitude row, a missing epoch, missing rows.

The root fact I can lean on is that a TEC value is written as I5, so it takes at least 5 characters. A file of N bytes holds at most N/5 values. I take the size of plainPath with std::filesystem::file_size. That is the copy actually read, so compressed inputs are judged by their plain size. If the size cannot be read, fileBytes_ becomes 0, and any grid will then be refused. After the grid is known, nodes × 5 must not exceed the file size, otherwise it is an Error! and -3. mapsHeld_ becomes the smaller of kMaxMaps and fileBytes_ / bytesPerMap. I also lower kMaxNodes to 1,000,000 and refuse an announced map count above 1000. Published products are far below both: CODE uses 5183 nodes and 25 maps a day. unsupported() now takes a std::string, because these messages are formatted.

The code also allows another approach: keep every map and instead cap the total bytes allocated. The size bound is better because it ties the limit to what the file could honestly contain. It also lets the reader go on and keep the maps that fit instead of failing outright. A map past mapsHeld_ gets a new block state, kBeyond. No grid is allocated for it, it counts as dropped, and its "END OF TEC MAP" simply closes it. closeOpenBlock warns only for kTec, so an unclosed kBeyond block is not counted twice. I still need to check that value lines read inside a kBeyond block are ignored rather than written into map_. An RMS-map end arriving inside a kBeyond block falls through to the "not started" bad line, which is fine.

For the log, I replace the count-by-hand logic with the shared MessageLimiter that the SP3 and navigation readers use as well. The limit is applied per kind. warn() takes a fixed kind string separate from the formatted text, so that "short of 3 values" and "short of 7 values" are grouped as one kind. messages_.finish() replaces the final "unreadable lines in all" note, and the limiter probably prints how many messages of each kind were held back. badLine now takes const char* and uses its text as the kind. Any caller passing a std::string will need a look.

maps_.badLines still counts every bad line. The "file ends early" summary still reports the maps read, announced and dropped, so skipped maps show up there. With a 1000-map file the result is 1 rather than 0, because droppedMaps_ is non-zero.

Tests should pin three refusals, each with its exact Error! text and line number. The first is a 71×361 grid in a small file, which fails "cannot be held by a file of N bytes" at line 6. The second is a 3,600,199-node grid, "too large (at most 1000000)", also at line 6. The third announces 5000 maps, "more than 1000", at line 2. In each case no maps should be kept. Another test should read 1000 empty maps on a 71×73 grid and check that exactly size/(71·73·5) maps are kept, that the "beyond the N" warning appears, and that the early-end summary gives the matching dropped count.